When a size search is run, the sizes that match it are supposed to stand out in the pattern details grid. They should show in bold, on a highlight, with their own text colour. Today the grid's row styling covers this, so matching rows look like every other row and users can't see which sizes fit what they searched for.

In initStyleOption the delegate builds everything from the row style s. It takes the font when s.hasFont, uses s.color as the background brush, and gets the text colour from s.effectiveTextColor(), which then goes into both Text and HighlightedText. It never reads the item's own FontRole, BackgroundRole or ForegroundRole, so any emphasis set on the model items is thrown away. The sizes tab is about to mark matching items with bold, a highlight background and white text, so the delegate has to respect those roles.

My plan is to keep the row style as the base and let a cell's own roles override it. From FontRole I copy only the bold flag onto the row font. This keeps the row's family and size and gains the emphasis. BackgroundRole replaces the brush only when the row is not selected, so the selection colour still wins. ForegroundRole, when present, replaces the effective text colour, and then flows into Text and HighlightedText the same way. A test should check all four cases: a matched cell stays bold and highlighted, a selected match shows the selection background, plain cells are unchanged, and the text colour is applied.